When a server or a proxy answers with an error page that is not UTF-8, such as a Latin-1 "Passerelle é", that text goes raw into the status, the log and MCP answers. Those places only accept UTF-8, so the status can freeze or a whole answer can fail. Such bytes should come through as U+FFFD replacement characters.

Today the publish path carries an excerpt of the ntfy error body into the message "ntfy server answered N: …", cut at 199 bytes. The inbox path passes reply.body straight into qv_errf. Anything non-UTF-8 then travels on into stored files and JSON. The logs endpoint already shows the cost: a daemon.log with \xff\xfe answers "serialise failed" and drops the whole log. I want one shared helper that copies peer text as valid UTF-8. Each byte that does not start a well-formed sequence becomes U+FFFD, and so does a zero byte. That covers overlong forms, surrogates and anything above U+10FFFF, which I can rule out by checking the second byte's range. The output is cut at a character boundary. A check of lead-byte length alone is not enough, because it lets overlongs and surrogates through.

The ntfy publish code probably needs to run its body excerpt through this helper too. That still needs a look. api_logs needs room for three output bytes per input byte. I'll add a publish test case for a 502 whose body is "Passerelle \xE9" and expect the replacement character in the status. The logs test should turn into a successful answer showing the repaired text, with the byte count of the raw file unchanged.